The allocation-fault test refuses each memory allocation of the Go command in turn, but only for runs where no output file exists yet. Converting over an earlier output takes a different path: the command asks whether to overwrite, gets Yes, and replaces the old file. Refusing memory along that path is never tried. I want the allocation-fault test to cover both conversion directions with and without an earlier output. Each refusal should still end with its message, keep the expected messages and output, and leave nothing behind.

Today AllocationFaultTest takes a single int parameter, the conversion direction, and builds GoCommand from it. The test then hard-codes that an untouched run shows exactly one box, GoCommand::Complete(). It checks this after the trace and on every run that completes despite a refusal. For a run that stops early it builds the expected list as messagesBefore copies of Complete() followed by the failure message. That only works because Complete() is the only box an untouched run ever shows.

The GoCommand fixture can now be built with a second flag, existingOutput. With that flag every Run first writes an earlier output of other bytes into outputPath. The box recorder answers Yes, so an untouched run shows the overwrite Question() and then Complete(). Every hard-coded single-Complete expectation in this test would fail for that case. The "messagesBefore copies of Complete" construction would also be wrong. If a refusal hits after the question, the expected prefix must be the question and not a second Complete.

The fixture records untouchedMessages from its first run and offers MessagesUpTo(count, last). I'll use those rather than branching in the test on whether there is an earlier output. The fixture already knows what an untouched run looks like. Comparing against its own recording keeps this test agnostic about which boxes the command shows, and MessagesUpTo takes the prefix of the real sequence. I could rebuild the expectations inline with a conditional Question(), but that would duplicate knowledge the fixture already holds. The file-fault test is moving to the same helpers, which keeps the two in step.

For the parameter I'll switch to a tuple of int and bool, use ::testing::Combine over Values(0, 1) and Bool(), and add the tuple include. Instance names need both parts, so I'll append "OverEarlierOutput" or "AsNewOutput" to the existing direction names. The summary line printed at the end should name the output case too. Otherwise the four runs' reports can't be told apart. OutputName from the fixture, keyed on previousOutput.has_value(), gives that.

Some edge cases need a look. When a run stops early with an earlier output present, ExpectOutputAsIn compares against the snapshot taken before the allocation. That snapshot should now hold the earlier bytes, which probably covers "left as it was". Whether a new output replaced it whole falls to the outputBefore recorded in the trace, so I'll leave that check alone. A refusal could land while the question box is up, but the recorder pauses the refuser, so that allocation shouldn't appear as a point to refuse. Two parts of the test stay as they are: the break when nothing was refused, and the refusals-versus-trace count.

The test should pin down four things across all four combinations. An untouched run's boxes equal the fixture's recorded sequence. Every refused allocation yields exactly the recorded prefix plus its failure message, or the full sequence when it completes. The output is either the final output or as it was before. Blocks in use return to their level before the run.